The nanosecond monotonic clock behind pass latencies and rate='s schedule is handled as bare uint64_t nanosecond counts. Those are easily mixed up with durations or with other units. Times and durations on this clock should carry distinct, type-checked std::chrono types throughout, including the count of passes behind.

Today monotonicNs() returns a raw uint64_t. passesBehindAll takes a uint64_t now_ns and hands it to passesBehind together with each worker's raw next_due_ns, due_gap_ns and due_end_ns. Nothing stops a caller from passing a duration or a microsecond figure where a time point belongs. The clock becomes a std::chrono clock, MonotonicClock, with a MonoTime time point and a Nanos64 duration. This header's declaration therefore changes to take a MonoTime now, and its comment no longer needs to say "monotonic ns". I am keeping the workers' published fields as uint64_t, since they are stored with relaxed atomics. The conversion stays at the edges through nsOf and monoTimeOf, and it lives in a per-worker passesBehindOf.

The caller in followRun switches from monotonicNs() to MonotonicClock::now(). sleepUntil, recordPass and PassPacing change in the same way. A test should check that the count of passes behind stays the same for a given set of due, gap and end values, and that a worker whose due time is at or after now counts zero.